When a template for `format` holds a brace followed by a very long run of digits written in a multi-byte script (Arabic-Indic, Devanagari, mathematical bold), reading the run may spend no work at all. The stop check is then never asked, so a huge template cannot be interrupted. Work should be spent for every stretch of bytes read, whatever the digit width.

Today `digit_run_end` spends one unit when `(pos - start + 1) % WorkBudget::kBytesPerUnit == 0`. That holds for ASCII digits, where `pos` steps by one and meets every value. A multi-byte digit moves `pos` by two, three or four bytes, so `pos` skips most offsets and can miss every multiple. If `kBytesPerUnit` is even, probably the usual case, two- and four-byte digits never hit it. The run is then read with no spending and no stop check. I will keep a threshold, `next_unit`, set one unit past the start. Whenever `pos` reaches or passes it, I spend one unit and move the threshold up by one more unit. Overshooting by a few bytes cannot skip a unit.

While I am here, `next_placeholder` takes the budget from `format` instead of fetching `WorkBudget::current()` on every call. The two calls to `spend_text_work` become `budget.spend_bytes` on that same budget. The test builds about 1 MiB of `{` plus digits for each width from one to four bytes. Since no placeholder closes, `format` must return text of the same size. The stop check must be asked at least twice.